A multiple-shooting input can list its own joins under optimizerInput.globalConstraints. When it lists a hundred thousand of them, on names that no stage's model has, the call is refused correctly, but only after tens of seconds, because the joins are compared with one another in pairs. A refusal should cost about as much as reading and converting the input, and the refusal test's work limit should be shared across the call tests and describe honestly what it bounds. The message should still name the first join that cannot be made.

The hostile-input test checks every refused call against a bound on the calling thread's processor time, measured from the input document on. Today this file sets that bound itself: kRefusalWork is 10 s, or 60 s under the address or thread sanitizer. Its comment claims that processor time does not grow while the thread waits on a busy machine, so the bound holds on two loaded cores as on eight idle ones. That overstates it. Processor time leaves out the waits for a processor, but a busy machine still stretches it. I will take kRefusalWork from call_test, next to threadProcessorTime, so there is one definition, and I will reword the comment. It will point to ThreadProcessorTime.hpp for the caveat and say the bound allows ten times the cost of the longest refusal, and more. The costliest refusal it names is multiple shooting of 20,000 states, at about 1.3 s.

The case this file lacks is many host-given multiple-shooting joins. Checking each join against every other is quadratic. At 10^5 records that takes about 50 s, well over the bound and close to "minutes or end the process", which the comment warns about for values that size loops. The refusal itself is right: none of the names exists in the model of stage 2, so the first join already cannot be made.

The fix belongs in the conversion's check of these constraints, and I still need to look at exactly where the pairwise comparison happens. The aim is to look at each record once, for example by keying the names seen so far. It should also stop at the first join it can refuse rather than building a full cross-table. That check would only bound the work if it came before the quadratic loop, so I will not just add it after the loop. The name lookup has to be linear too, or a long list of valid names would hit the same cost.

The new test, HundredThousandShootingJoinsOnUnknownNames, builds energyOptimization and puts an extra energy stage in front with fullStateMapping on. It switches to MULTIPLE_SHOOTING and appends names w0 through w99999 as MULTIPLE_SHOOTING global constraints. It expects Reach::REFUSED and Flag::NOT_OPTIMAL. The full message must name optimizerInput.globalConstraints[0] and w0, and say that stage 2's model (stages[1].eso) has no variable w0. It must add that multiple shooting already joins every start the mappings hand over, so the constraint should be left out. Pinning index 0 shows the first record decides the refusal.

The existing harness applies the work and allocation limits, so the new case inherits both. 10^5 short names keep the document far below the allocation bound. The case also checks that the message wording stays stable.